The library's periodic work (audio task processing, link servicing, terminal polling, saving config when requested, processing queued register download messages, and opening the subscriber window when the GUI asks for it) is not driven by the library's own scheduler. It should run on the library's scheduler at medium and low priority, so that this work happens reliably whenever the library is running.

Today CLibrary's constructor sets up linkEvents, link, config and the router, but it never wires its periodic work into a scheduler. The medium-rate jobs (running audio.Task() and LinkTask) and the slow housekeeping (terminal.Poll, config.SaveIfRequested, RegisterDownload().ProcessQueuedMessages, GuiPostOpenSubscriberWindowIfRequested) need an owner that calls them. I give CLibrary a scheduler member built from a SchedulerTasks with HpTask, MpTask, LpTask and `this` as the context. Plain function pointers plus a void* context keep the scheduler free of any dependency on CLibrary, so each static task casts the context back to CLibrary. The alternative of capturing lambdas would probably not fit the scheduler's interface.

HpTask needs a look to confirm it exists elsewhere in this file or needs writing. I add the includes for Subsystems.h and GuiHost.h. Member declaration order matters: scheduler stores `this` before later members such as the router are constructed. That is only safe if nothing runs a task during construction, so this needs checking. RegisterDownload() may depend on BuildRegister having run. A test should confirm that each tier calls its jobs in order with the right instance.